The live decoding path allocates fresh memory for every frame it reads. The reader thread builds a new frame with new event and measurement arrays each time, and the decoder frees those arrays once it has decoded the frame. At high frame rates this allocation churn costs real time on the hot path. The producer also wakes the consumer on every frame, even when nobody is waiting. The goal is steady-state live decoding that reuses frame memory instead of allocating per frame. Memory use must stay bounded and read-ahead backpressure must keep working. Read functions supplied by callers and tests need to change to fit this.

Today `FrameReaderThread::run` waits on `room_` until `ahead_bytes_` is below `read_ahead_`. It then calls `read_(stop_)`, which returns a `Result<std::optional<OwnedFrame>>`, and moves the new frame into `enqueue`. `enqueue` calls `ready_.notify_one()` on every frame. On the other side, `LiveDecoder::run` pushes each pending frame into the decoder, adds up `unreleased_`, pops the frame and hands the bytes back with `reader_.release(bytes)`. The `OwnedFrame` and its `detector_events` and `meas_results` vectors are destroyed at the pop. So every frame costs a round of heap allocations in the reader and a round of frees in the decoder.

To fix this, the read function has to be able to fill an existing frame. I'll change `ReadFn` to take `OwnedFrame& into` and return `Result<bool>`: true for a frame, false at the end of the data. The source then gets a `next_owned_into`, and `to_owned_frame_into` keeps the old vectors' capacity and resets everything else. The decoder collects finished frames in a `done_` vector. A small `release()` helper in `LiveDecoder` passes `unreleased_` and `&done_` to `reader_.release`. `release` moves those frames into `spares_` under the mutex it already takes, and it runs even when the byte count is zero, as long as there are frames to return. I considered a lock-free free list or a separate pool object. Piggybacking on the existing release keeps it to one lock per batch, and the release calls already batch up to 64 frames between clock checks.

`spares_` must not grow without limit. If the decoder returns more than the reader ever needs, the extras should simply be freed. I'll cap it at 4096 entries; frames past the cap are dropped when `done` is cleared. `done->clear()` must always run so `done_` doesn't keep growing on the decoder side. In `run`, the reader keeps one local `spare` and picks up a new one only while it holds the lock after the room wait, and only if the current one has no capacity. After the frame is enqueued, `spare` is reset to an empty `OwnedFrame`. That reset matters because a moved-from vector's capacity is unspecified, and the capacity check is what tells the reader to take another spare. A spare that a failed or empty read left behind is kept for the next try. The damaged-frame branch now adds its bytes to `unreleased_` and calls `release()` after the pop. Any frames decoded earlier in the batch go back with it. The damaged frame itself is not added to `done_`, because it carries `damaged` rather than a decodable frame.

I'll also stop notifying on every enqueue. `take` sets a `waiting_` flag around its `wait_until`. `enqueue` is called in `run`, where the unchanged `std::lock_guard` before `ended_` is taken only after the loop ends, and it notifies only when `waiting_` is set. I still need to confirm that every `enqueue` caller holds `mutex_`. If one doesn't, the flag races with the wait and a wakeup could be lost until `until` expires.

Other pieces have to change with this: the `ReadFn` alias and its doc comment, the Python binding's lambda (which now calls `next_owned_into`), and the test helpers `serve`, the counting wrapper and the inline lambdas, which now assign into `into`. `FrameSource::read_next_into` can fall back to `read_next` for now. Concrete sources can override it later to decode straight into the reused arrays.

Tests should check that decoded output is unchanged across the damaged-frame and follow-mode cases. They should also check that the read-ahead budget still limits how many reads happen, since releasing without bytes must not loosen it. A good addition is a test that reads frames of different sizes through reused spares. It should confirm that stale data from a larger previous frame never leaks, for example in `detector_event_count` or in the contents of `meas_results`.